The atomic file write in the save code exists twice in name. A private helper does the work, and the public writeFileWhole only forwards to it, while the game's own save path calls the private helper directly. So there are two entry points for one behaviour, and a reader has to follow the indirection to see what the public call really does. I want one definition that every caller uses, with the same guarantee as today: a failed write never leaves a half-written file under the chosen name.

Today the private writeWhole, inside the anonymous namespace, does all the work. It gets a descriptor from createTemporaryBeside and writes the bytes with writeAll. It then closes the descriptor and renames the temporary over the target only when both the write and the close succeeded. If the write, the close or the rename fails, it removes the temporary and returns false. If no descriptor is obtained, it returns false and never creates a temporary. The exported writeFileWhole is a one-line forwarder to it, and SaveGameFiles skips the public name and calls writeWhole itself.

I'd rather keep the public name and drop the private one. writeFileWhole is probably declared in a header and may have callers elsewhere, so renaming the exported symbol would spread the change beyond this file for no gain. The body can move unchanged into writeFileWhole just after the anonymous namespace closes, together with the comment about writing beside the target and renaming into place. createTemporaryBeside and writeAll are declared earlier in the same translation unit, so they stay visible from there. SaveGameFiles then calls writeFileWhole. On failure it still shows `why`, or saveFailedMessage when `why` is empty, and returns false. I still need to check that no other code in this file calls writeWhole, because those calls would stop compiling.

Behaviour should not change at all, so a test should pin down what already holds. A successful call leaves exactly the given bytes under the target name. When the rename cannot happen, for example because the target is a directory, the call returns false, the existing target is untouched and no temporary file is left beside it. A failure through SaveGameFiles still reports the message and returns false.